The differential test checks that the language server's diagnostics match `check`'s findings for every file, but it covers only two fixtures, both with Unix line endings. That leaves out lone CR and CR LF line breaks. It also leaves out Alembic migration layouts: several environments, merge scripts that import nothing, and tables retired by later upgrades. Model bases declared in other files, including one reached through a chain of three files, are not covered either. Both sides should agree on all of these, so that a divergence in line counting or cross-file resolution is caught.

Today the test loops over a small table of cases. Each case names a fixture, the number of files expected, and how many of those files must have findings, so the comparison is never vacuous. It copies the fixture into a scratch folder and compares the served report with `check`'s. Every fixture is read exactly as stored, so the test only ever sees line feeds. A difference in how the server and `check` split lines would go unnoticed. I want both sides to count a lone CR, and a CR LF, as a single line break.

I am adding a `line_end` field to `Case`, defaulting to "\n", and rerunning the transcripts fixture with "\r" and "\r\n". After the copy, I walk the folder recursively and rewrite each `.py` file, replacing every line feed with the case's line ending. I do this in the test rather than storing separate CR fixtures, because that keeps one source of truth, and files with CR endings are easy to corrupt in version control. Cases with the default ending skip the rewrite. The scoped trace adds ", lone CR" or ", CR LF", so a failure names the variant. Non-Python files stay untouched. The expected counts stay the same (5 files, 3 with findings), because line endings should change no finding.

I am also adding the migrations fixtures (two environments, merge without import, retired tables) and the models fixtures (cross-file base, all patterns). The server's scan has to see every class before it completes any model, as `check` does. `merge_without_import` expects zero files with findings. Those fixtures probably need to exist with exactly those file counts, and that still needs a check.